The distinct-value pass spends too long on short texts. For every counted value, checking whether it has been seen before goes through an out-of-line call and a general-purpose byte copy, even for values of at most 15 bytes. I want this per-value check to cost as little as possible, because it runs at every counted position. The pass's results must stay exactly the same.

For every text, DistinctList::FirstMet routes texts of up to ShortTextSet::kMaxSize bytes to ShortTextSet::Insert and longer ones to an unordered_set. Insert builds a two-word Key through KeyOf. KeyOf zero-fills a 16-byte buffer, memcpys the text in when it is non-empty, stores the size plus one in the last byte, and splits the buffer into low and high words. The copy length varies, so the memcpy is probably a library call on this hot path. FirstMet and Insert also have no guarantee of being inlined into the pass. I am marking both [[gnu::always_inline]] so they are placed at each counted position. I could lean on plain inline hints and let the compiler decide, but the call overhead is the cost I am trying to remove, so I want it forced. For the copy I am reusing CopyFieldBytes from export/text_copy.h rather than writing a new small-copy routine here.

The empty text is the edge case I have to get right. The old code skipped memcpy when the text was empty because the data pointer may be null. CopyFieldBytes probably handles size zero without touching the source, but I still need to check that. Bytes past the text must stay zero so that keys match exactly. The key format does not change. A test should insert the empty text and texts of 1, 8, 15 and 16 bytes, including repeats and texts that differ only in length. It should confirm that FirstMet reports each one as new exactly once.